The construction buttons in the main window pass the kind of construction around as free-form strings such as "POINT" or "SEGMENT". A typo or an unknown name then compiles fine and is silently ignored. The buttons should identify their construction kind in a way the compiler checks, so that a mismatch cannot go unnoticed.

Today each tConstructionButton carries a std::string ConstructionType, and the button table duplicates a "Type" string column next to the Bit and Glyph. ConstructionButtonClick takes that string and hands it on to tConstructionProcedures::CreateConstruction. That function's comment says any string it does not know does nothing. So a misspelled or stale type in the row table fails silently at runtime. I want a typed kind instead: tConstructionType, declared in a small header I include here, so the button struct and ConstructionButtonClick take it by value.

I keep the string overload of CreateConstruction for callers that really do work by name, probably scripts or tests, and add a typed overload that the buttons use. The "Type" column in the row table goes away. Each button's kind should probably come from its Bit rather than from a parallel column, but that mapping still needs a look. A test should check that every construction button maps to the expected kind and that clicking dispatches to the typed CreateConstruction. It should also check that the string overload still ignores unknown names.